The main window currently carries the whole send run itself: logging in to each ticked station, uploading the notices, reporting failures and cancelling network waits on close. That makes the window hard to follow and the send logic hard to test on its own. The wanted outcome is for a send run to live as a separate object with the same behaviour, with the window only starting it and showing its log lines.

Today the MainWindow header declares sendToStation, reportNetworkError, disconnectStation, cancelNetworkWait and localFilePath, and a bool m_sending marks a run in progress. The source holds the success, network-error, stopped and end lines, a lowerAscii helper and a transfer-type constant. closeEvent checks m_sending, sets StopRequested and m_closeAfterRun, then calls cancelNetworkWait from a repeating QTimer until the run ends. I am moving all of that into a SendRun class that takes the FtpClient, a log sink, the station list and the remote folder. In the window, m_sending becomes a SendRun pointer, so a run is in progress exactly when m_run is non-null, and cancelNetworkWait becomes m_run->abandon().

The sink reports whether a line is an error, so addPaneLine takes an isError flag and colours such lines in networkErrorColor instead of m_paneColor. I could have left the window doing the colouring itself, but then the run would need to know about the pane. tickedStations collects the ticked stations from the grid as it stands now, so the run gets a snapshot rather than reading widgets. I still need to check that every read of m_sending becomes m_run and that m_run is cleared when the run ends, or closeEvent will wait forever. A test should drive SendRun with several stations where one fails. It should check that the failing station gets an error line and the run goes on, and that a failure to open a notice ends the run and is passed on. It should also check that abandon can be called repeatedly.